The random-edit test for a running stream checks that each chain's derived data (the source list and its hash, the mark bits, the order and zmodes) still matches the current ports and marks after edits. It does not check the feedback runs' plans, which are derived data too: for each module on a loop, whether it may compute in a row, and which bound inputs come from ordered modules of the chain. If an edit leaves a stale plan, nothing catches it. The test should also verify these plans after random edits, using modules that actually compute feedback runs in a row.

The test builds a stream with pre, post and dynamic chains of constants, copies and adds. It makes random edits and, after each round, compares every chain's derived copies against what the ports and marks say now. CFeedbackRuns keeps its own derived data. Once Plan has run and IsPlanned is true, each ordered position on a loop has a RunPlan saying whether the module goes by block and where its RunInputs start. Those plans are dropped through Forget when the order is rebuilt or a module rebinds its inputs. That is the same kind of copy the test already guards, so it belongs in the same check, not in a separate test with its own edit loop.

Right now the test can't reach the plans. RunPlan and RunInput sit in the private part of CFeedbackRuns, the chain doesn't hand out its m_Runs, and there is no way to read a plan by position. I'll move the two structs into the public section and add GetPlan(iPosition) and GetRunInputs(plan), which reads from m_vRunInputs at iFirstInput. The chain also gets a const GetFeedbackRuns. A friend declaration would also work, but plain const accessors match how the chain already exposes GetSourceList, GetMarkBits and GetRememberedOrders. The source list's GetReach accessor looks unused and can go while I'm there, though that still needs a quick check.

Plain tm_add modules probably never tick by block, so plans built only from them would hold almost no run inputs. I'll register the loop adds from support/LoopAdds.h on the stream, with RegisterLoopAdds. Then I'll widen the type table so Pick(6) draws constant, copy, add, two entries of tm_countingAdd and one of tm_tickedAdd. The comment in the test says the counting adds compute feedback runs in a row and the ticked adds tick them. InputCount has to report two inputs for both new types, or the random wiring would misjudge their ports.

The check runs only when the runs say IsPlanned. Before the pass plans, or after a Forget, there is nothing valid to compare. Positions whose module has no zmode are skipped, because their plans are never read. For a module on a loop, bByBlock must equal TicksByBlock(). If it is by block, the expected inputs are, in input order, each input that is connected (brRule not br_unconnected), whose source module is in this chain by id and is marked. Each one is recorded as the input index, the source's order and the source output. If it isn't by block, the expected list is empty, and cInputs must say the same. I'll compare flattened triples as vectors so a failure prints both sides, and add a SCOPED_TRACE with the position.

Inside the check I use ASSERT_EQ, which only returns from the helper. So Check tests HasFatalFailure after each chain and returns, and the outer loop already stops on a fatal failure. Dynamic chains go through the same path as pre and post, since the helper only takes the CChain.

To make sure the new check isn't vacuous, I'll count the planned inputs across all streams and rounds. The test should expect more than 100, like the other counters, and print all four counts on failure so a shortfall is easy to read. The old thresholds for listed sources, ordered modules and loops stay as they are. They may need another look, since the type mix changed and fewer plain adds are drawn now.